The startup program's Qt user-interface code (the main window, its item-button constants and the program runner) lives directly in the `startup` namespace. Other UI modules, such as `materials::ui` and `app::ui`, sit under a `ui` sub-namespace. Startup should follow the same pattern so UI code is clearly separated and named consistently.

At present `FrmMain`, `kItemButtons`, `kSubMenuEntries`, `ProgramParts`, `RunProgram` and helpers like `ProductTitle` are declared in plain `namespace startup`. The neighbouring modules already use `materials::ui` and `app::ui`, so startup is the odd one out. Leaving its widgets at the top level also crowds whatever non-UI startup logic might share that namespace. The fix is to move the header, the form implementation and the runner into `startup::ui` using the nested-namespace form. I'd rather move the code than add a `using` alias or re-export from `startup`, because keeping both names alive would hide the inconsistency instead of removing it.

Every caller then has to be requalified. The screenshot tool's `MainWindowWithMenu` and `main` need `startup::ui::FrmMain` and `startup::ui::kItemButtons`. The app's `ProgramParts()` and `RunQuillor` need updating, and so does the JetStartup test. Behaviour should not change, so the existing test, which still checks the `Command1` button captions and visibility, is the right guard. Any other users of these names still need a search.